When a file opens, the quarter (root node) is selected without the mouse. If the metrics grid is visible, the first click on a parcel after that leaves the grid without that parcel's contour. The first click should fill the metrics the same way any later click does.

The existing metrics test clicks parcels directly and sees "metrics 1,2,3 of P_00001" reported. After opening a file, though, the tree selects its first node, the quarter, through code, not a click. The open-commands test now expects one "node" view after the last "tree", with no further "tree" or "node" view. My guess is that this path leaves the node-click handling in a state where the next real click on a parcel looks like a repeat and skips the metrics refresh, or the reverse. I still need to read the click handler and check how it tracks the previous node, then make sure the root selection doesn't break that tracking.

The test should copy that situation. With flagMetrVisible on and ColMetric set on polygon 1, it clicks "Root" at index 0 and drops whatever that produced via parts.take(). Then it clicks "P_00001" and checks that the output contains the metrics line for that parcel. Using contains, not an exact list, keeps the test tied to this one fix and not to other output that may appear.